The world generator now returns a freshly built World instead of filling one passed in by reference, so the ColourWorld tests no longer compile. They need to use the new returning form, and they should stop repeating the same seeded setup in each test.

Each ColourWorld test builds a SeededRandom, loads seed "42861244", default-constructs a World, and then calls GenerateHeights with that world as an out-parameter, passing "Small" or "Large". GenerateHeights now takes only the size, the zero argument and the random source, and it returns the World. The old call no longer matches, so the tests have to change. While I am touching them I will pull the repeated setup into a small helper that takes the size string and returns the generated world. Both tests can then hold the result as a const World, which makes it clear that nothing mutates it afterwards.

The helper builds its own SeededRandom on every call. That keeps each test independent and deterministic, just as before, with no random state shared between tests. The assertions stay unchanged: 257 by 257 pixels for Small, and for Large a frame of sea plus at least some land. That way the tests go on pinning down identical generator output under the new signature. Any other callers of GenerateHeights probably need the same update, and I should check them.